The [NET] Host setting in cfg.ini can name only a host, so a search with no host given always asks port 2609. Another host may be answering there, so a game or test cannot point the search at a host that listens on a different port. Host should also accept "name:port", and a bad port should be logged rather than silently used.

Today LoadSettingsFrom stores the [NET] Host text whole as the default host. SetHost with no host name enumerates that host, on the port it is passed, or 2609 when it is passed 0. An end-to-end test that wants its own host, listening on a free port, has to pass that port itself. The played-game test has to reach into the dialog's search address instead. I will split off the port after the last ':' and keep it beside the host. It has to be digits only, at most five of them, and within 1 to 65535. If not, I log the file, the line and the bad text, and leave the port at 0. Either way the host name keeps only what comes before the colon. SetHost with no host and port 0 then uses that stored port.

In this end-to-end test I want to pin down one case: a cfg.ini with "Host=127.0.0.1:port" and SetHost(nullptr, 0). The client's host name should come out as the bare address. Server 0 should carry the test host's port. The earlier case, Host with no port and the port passed in, should still work.